When the firmware download tool sends an image that differs from what the device simulator expects, the simulator should report clearly what went wrong and exit with a failure status. That covers a byte that differs, an image that is too short, and one that is too long. Today this behaviour is not pinned down by any test, so a regression could go unnoticed. Developers need the simulator's verdict to be trustworthy when they debug transfers.

The test fixture starts the simulator and polls for its link to appear. It checks with lstat every 10 ms, up to 500 times. Then the tool runs and finishSim collects the simulator's status and output. The existing tests cover the tool's side, such as a hang-up mid-transfer. No test checks the simulator's own verdict when the received bytes differ from the reference image. I want one test that loops over three cases, each with its own startSim, runTool and finishSim cycle. The first flips one bit at offset 123 of a 300-byte pattern image. The second drops the last byte. The third appends one extra byte. Each case should give status 1 and output containing a specific phrase: "first mismatch at offset 123: expected 0x", "short: expected 300 bytes", or "too long: expected 300 bytes". I match substrings, not full text, so the actual byte values and surrounding wording can change freely. SCOPED_TRACE labels each case.

The simulator probably needs work to emit these messages and return 1. That still needs a look. Running the simulator three times in one test adds startup cost, and a slow start could miss the 500-poll window. So I am raising the poll limit to 2000, which tolerates slower machines without slowing the normal case.